Variables and parameters of type `Kind` are named `code` in several places, as in `admits_through_class`, `bound_key_classes`, `descr_of_atom` and the literal and length builders. That reads as if they held a numeric code rather than a kind. They should be named for what they are, consistently, with no change in behaviour.

In this file `admits_through_class` maps a literal key's class to a `Kind` and checks whether the clause's domain lists it. `bound_key_classes` loops over each clause's domain kinds, maps each to a key class, and joins the clause's value into that class's requirement. Both call the `Kind` value `code`, which does not match its type. I am renaming it to `kind` in both places. This only touches locals and a loop variable, so the lookups, the `continue` on a missing key class, and the joins stay exactly as they are.

The same name turns up elsewhere. The `descr_of_atom` parameter and its header comment, `exact_literal`, and the text branch of `literal_descr` all switch to `kind`. `length_descr` is the awkward case, because it already has a `TextKind kind` local. There I name the loop variable `slot_kind` so it does not collide with the existing one. No test should change in outcome. The existing suites passing unchanged is the check, since the rename must leave behaviour as it was.